The pointer tracker hands the viewer its mouse updates as ready-made protocol text ("M dx dy buttons wheel px py inside", or an empty string when nothing changed). The viewer is moving onto a shared client library that talks to the host for it, so the tracker should hand over the mouse fields themselves rather than a formatted line. It should also say clearly when there is nothing to send. The existing behaviour has to stay the same. A click shorter than a frame must still be reported for two frames, held buttons must stay down, and wheel steps must add up.

Right now `take_line` first clears latched buttons whose press went out at least two frames ago. It then works out the reported buttons as `buttons_ | latched_` and checks whether anything differs from what was last sent. If nothing changed it returns "". Otherwise it builds the "M ..." string, records the frame for each unsent press, and updates the sent_* fields. Putting the text format here ties the tracker to the host's wire protocol. The viewer is switching to `client::HostSession`, which should own how commands are encoded, so the tracker should stop doing that.

I'm replacing it with `take_state(frames, state)`, which returns false when nothing changed and fills a plain struct otherwise. The struct holds dx, dy, buttons, wheel, px, py and inside as ints, in the host's order, with a defaulted `operator==`. I considered returning `std::optional`, but the bool-and-out-parameter form probably fits better with handing the fields on to the library. The empty-string sentinel goes away entirely. `inside_` becomes 1 or 0, the same as before. The latching, the press timestamps and the sent_* bookkeeping stay exactly as they are, so only the output form changes. The header comment needs updating too. The viewer's call site still needs a look so it passes the fields to the session instead of writing a line.

The tests currently compare strings. I'll add a small helper `take` that calls `take_state` and returns a sentinel state of all -1 when it returns false. The tests can then stay one-line `EXPECT_EQ`s, with the compound literals wrapped in parentheses for the macro. They should still pin down the same behaviour. Nothing is sent before any input. A click shorter than a frame reports buttons=1 at frame 10, nothing at 11, and a release at 12. Holding right and middle and stepping the flipped wheel gives buttons 6 and wheel 3. Frame 5 sends nothing while the buttons are held, and releasing right gives buttons 4.